Every byte the radio delivers, once 48 are unconsumed, triggers a full keyed BLAKE2b over the message body to check its MAC. That hashes the fixed shared key block again each time, so every check does twice the hashing it needs. It is the hottest path of the receiver and has to run from RAM. I want the check, and the MAC our own status broadcasts carry, to cost about half as much. The MACs must stay exactly the same as today's keyed BLAKE2b with a 16-byte digest over the 32-byte body, for any key.

Today wireless_message_authentic calls crypto_blake2b_keyed with shared_secret over the 32-byte body, then compares against the trailing 16 bytes with crypto_verify16. wireless_broadcast_status computes its MAC through the same one-shot call. A keyed BLAKE2b pads the key to a full 128-byte block and compresses it before touching the message. The key never changes after start-up, so every check spends one of its two compressions producing a state that is always the same. Because the check runs on each incoming byte once enough are buffered, that waste shows up directly in receive cost.

The fix is to compute the state after the key block once, in wireless_init, and start each MAC from a copy of it. There is a catch in Monocypher 2.x: it only compresses a full buffered block when the next byte arrives. After init with the key, the key block is still sitting in the buffer. Feeding one extra byte forces the compression. The stray byte doesn't matter because each check overwrites the whole input block.

I could snapshot the context that way and run update and final on a copy. But update, and struct assignment or memset, probably pull in memcpy and memset, which live in flash, and this function must not fetch from flash. So instead I fill the fields directly: the chained hash words, the input block loaded as 16 little-endian words (the body's 4 words, then zeros), input_idx set to a full block, and hash_size set to the 16-byte digest. One loop handles both the state copy and the block, so the compiler emits plain loads and stores. Then crypto_blake2b_final compresses the padded body as the last block.

The delicate part is the byte counter. Final adds the buffered count (a whole block here) to input_offset before compressing. So I start the offset a block short: keyed offset plus body size minus block size, which ends at key block plus 32 bytes, as the one-shot hash would. The low word can't overflow at these sizes, and the high word is simply copied. Writing fields by name ties me to Monocypher 2.x's crypto_blake2b_ctx layout. I'll pin that with static_asserts on the sizes of hash and input, and note that the pinned release is in deps/monocypher. A body that isn't a whole number of words would break the word loading, so I assert on that too.

Beyond the receive path, the broadcast should use the same wireless_mac so both sides share one code path. wireless_init has to run wireless_mac_key(shared_secret) before anything is checked. The new entry points, plus wireless_message_authentic itself, go into the header so tests can reach them, and wireless_mac and wireless_message_authentic stay marked not-in-flash.

The test should use many random keys and random bodies. For each, the MAC from the fast path must equal Monocypher's one-shot crypto_blake2b_general with the same key and a 16-byte digest. The message carrying it must be accepted, and flipping any single bit anywhere in the 48 bytes must cause rejection. Re-keying between rounds also checks that wireless_mac_key fully replaces the stored state.